Saving a joint report from the main window only writes the plain text that the compose step joins. Users who pick a richer output format in the save dialog get the same flat text. The joint report should come out properly typeset in whichever format the user chooses, as other report paths probably already do.

Today JointMain::saveReport builds the report text through the compose lambda, which collects lines and hands them to files::joinReport. It then calls files::saveReport with the check flag, which is true when Label29 is non-empty, the missing-check message, compose, Label37 and a null argument. Nothing in this call knows how to turn the text into a structured document, so every format receives the same joined string. I want saveReport to get a formatter that takes the chosen files::ReportFormat and the composed text and returns typeset output. The joined text is split back on carriage returns into lines and fed to reportDocument, which is declared in joint_report.h. The result goes through report::typeset. I split the composed string rather than rebuilding the lines so that compose stays the single source of the content.

This relies on joinReport separating lines with '\r'. I still need to confirm that, and also whether a trailing separator leaves an empty last line. files::saveReport must accept the new trailing parameter, and its other callers need a look. A test should save the joint report in each format and check that the typeset output matches the composed lines. It should also check that the Label37 path display still shows after saving.